The payment file's fingerprint is computed by reading the whole file a second time on a separate thread while the import reads it too. That costs a full extra read, and on a single-core machine the thread hides nothing. The fingerprint should come from the bytes the import already reads, just as the import file's fingerprint comes from the bytes written.

Right now SafetyRun holds the input fingerprint as a std::future of an optional FileFingerprint, started when the run begins. The header itself says this only pays off on two cores or more. The output side already works the way I want: AtomicFile asks OutputFingerprint::startFor(path) for a pointer and feeds it the bytes as they go out. I'll turn that class into a StreamFingerprint that serves both directions. TextFileReader gets the same pointer, set in its constructor, and fill() adds each chunk it reads (from buffer_ + kept, length got). With that, both members of SafetyRun become unique_ptr<StreamFingerprint>, and the future and the <future> include go.

A stream fingerprint is only valid if every byte passed through it. The import may stop early, for example on an error, or the reader may never be built, so the stream can be partial or missing. I'll add a static fingerprintOf(stream, path) that returns the streamed result when it is complete and otherwise reads the file again. The rest of SafetyRun, and any other users of OutputFingerprint, still need a look. Tests should check that a streamed fingerprint equals one taken by rereading the file, and that an import cut short still gives the reread value.